When a POST to the notice server fails and no busy indicator is shown, the error is silently swallowed. Some callers run quietly without a busy scope but still need the user to see the failure message. Allow such callers to surface the error without forcing the busy indicator.

Today SendToNoticeServer starts a busy scope tied to showBusy, calls SendTo against NoticeServer, and only shows the error dialog when the send fails and showBusy is true. The dialog text is errorText with "服务器" replaced by "通知服务器". So "should I show a spinner" and "should I report a failure" are one flag. A caller that wants a quiet send but a visible error has no way to get one. Turning on showBusy would also bring up the "正在与通知服务器通讯" busy indicator it wants to avoid.

I'm separating the two with a trailing reportFailure parameter that defaults to false. Existing call sites then compile and behave as before. The condition becomes failure and either flag. The header comment needs to say errors show with showBusy or reportFailure. Callers that need this still have to pass true, and I'll need to find which ones. A test should cover failure with showBusy false and reportFailure true showing the dialog. It should also check that both false stays silent and that success never shows a dialog.